Reading and writing WKT files misbehaves on unusual inputs. Running out of memory while parsing is reported as "failed to parse WKT" instead of an allocation failure, so Python users see a parse error rather than MemoryError. A FIFO path can hang the program for ever. A path with an embedded NUL byte silently reads or overwrites a different file. A write that fails after the file opens, as on /dev/full, still reports success. I want memory exhaustion to reach the caller unchanged, and every unusable path to fail promptly with exactly one "bad path" log line.

Today `read_or_fail` wraps the parse in a catch-all that calls the logger and then throws "failed to parse WKT". `read_or_fail_std` does the same for any `std::exception`. `std::bad_alloc` is a `std::exception`, so both turn an out-of-memory condition into bad text. I'll add a `catch (const std::bad_alloc&) { throw; }` ahead of the general handler in both templates, and document that it passes unchanged. The caller, Python included, then sees a memory error. It has to come first so the broader handler never swallows it.

The file functions have more problems. Going by the includes, they are probably built on fstreams. `write_file` is documented to return false only when it cannot open the file, so a failed write or a failed close goes unnoticed. `/dev/full` opens fine and then refuses every byte. For reading, the test already worries that a directory opens and may report a huge size. That only holds up as long as the size check catches it. Opening a FIFO with no peer blocks in the open call itself, and a stream API gives no way around that. The third problem is the C string: the system calls cut `kept + '\0' + "x"` at the NUL and act on `kept`.

I'll drop down to POSIX calls behind a small `FileDescriptor` owner whose explicit `close()` reports errors, so a delayed write error still counts. The open uses `O_NONBLOCK`, which makes a peerless FIFO fail or return immediately, and then blocking mode is restored for the I/O. Reading checks with fstat that the target is a regular file, following symlinks so a link to a file still works. It reads in chunks up to the reported size and never allocates from a number a directory made up. A new `names_a_file` check rejects any path containing a NUL before it reaches the system, and both read and write go through it. I'm not patching the stream code instead, because the blocking open and the lost close errors can't be fixed from that layer.

Edge cases. The empty string, a directory, a symlink to a directory, a FIFO and an absent path must each throw `std::runtime_error` from `read_file`. Writing to a directory, into a missing folder (without creating it), to a FIFO, to a NUL path, or to `/dev/full` must return false. `/dev/null` must still succeed, so the regular-file rule should probably apply to reading only. Writing through a symlink must replace the target's content. A NUL path must leave `kept` untouched.

The types' `FromFile`/`ToFile` already log "bad path"; now they must log it exactly once, even though `FromFile`'s own catch wraps the reader's. That needs a shared helper in the test support. It should check that `FromFile` throws "failed to parse WKT" for the NUL path and a folder, and that `ToFile` returns normally for those, a missing folder and `/dev/full`, each with one `E` line. Each type's tests can then call it, starting with `Point2D`. Allocation failures also have to cross `FromFile`'s wrapper unchanged, so its catch needs a look too.

For tests, I'll pin `read_or_fail` passing `bad_alloc` without logging, while `invalid_argument` still logs once and yields the parse error. The failing-allocation support will fail each allocation in turn for `Point2D::FromWkt`, `Line3D::FromWkt` and `Point2D::FromFile`, and expect the failure to reach the caller. I'll create the FIFOs with `mkfifo` inside the temp dir, and guard the `/dev/full` check on its existence.